The PDF writer builds a lot of its output by hand, and the same small fragments are repeated in several places. Object references are written as a number followed by a separate "0 R", and the two-byte hexadecimal codes are produced by near-identical helpers in the font code and the page code. Integers can only be appended to a std::string, so code that writes into a raw character buffer has no shared way to do it. The goal is one shared way to write each fragment, with byte-for-byte identical output, so that the copies cannot drift apart.

Today AppendInt fills a 24-byte buffer backwards. It starts with the trailing blank, then the digits from least significant, then the minus sign, and appends that tail to the string. That only works for strings. I want a function that writes the same text forward into a caller's buffer and returns where it ends, so AppendInt becomes a thin wrapper around it. Writing forward means collecting the digits into a 20-byte array first and then emitting them in reverse. That is enough: the largest magnitude, including the most negative long long, has at most 20 digits. The caller's room is 21 characters, covering the sign, up to 19 digits and the blank. I keep the unsigned negation so the most negative value does not overflow.

For references, the trailer and the font objects each call AppendInt and then write "0 R" into the following literal. I will add AppendReference, which writes "n 0 R" with no trailing blank, and change the following literals to begin with a space, or with the closing bracket in the DescendantFonts array. The output must stay exactly as before: "/Root 3 0 R /Info 4 0 R >>", the DescendantFonts array closing as "0 R]", and so on. The page code's AppendCode and the font file's AppendHex are the same four-digit uppercase routine, so one AppendHexCode in this file replaces both. It masks each nibble, so only the low 16 bits are ever written.

Tests should compare whole output strings, not just check that they parse. WriteInt needs cases for zero, a negative number, LLONG_MIN and LLONG_MAX, and should return the exact end pointer. References and hex codes need cases such as 0, 0xA1 and 0xFFFF. A trailer check should show that no doubled or missing blanks appear around the references.